Initialising an MxA card writes family A's defaults but leaves no model id on the card. When the card has no VERSIONID, that should count as family A's own version. The restore should then be offered and ticked. With no set.ini to put back, the defaults and the MxA model id should both be written, so the card identifies its model afterwards.

Today this test expects an MxA card with no VERSIONID to end with SdInfo("MODELID") at -1, under the note "no restore, no model id". So the init flow probably treats a missing VERSIONID as a foreign or blank card and skips the restore. Writing the model id probably happens only on that path. The card still gets family A's defaults (POSTFIELD1 is 4), the folders, the installer and the ZIDOVORI1 label. It just never records which model it was set up for.

I would rather not write the model id in a separate branch. Instead, a missing VERSIONID should count as family A's own. The restore is then offered and ticked as usual. When there is no set.ini to restore, it falls back to writing defaults and still stores the model id. That keeps one path for own-family cards.

The edge case is restore with nothing to restore. It must still produce defaults, not fail or leave set.ini empty. The rest of the init flow that decides the restore offer needs a look to make sure cards of other families are unaffected. The test should pin MODELID to kMxA. It should also keep the existing checks: POSTFIELD1 is 4, there is no CH1/normal folder, a log folder exists, the installer contents match, and the label is ZIDOVORI1.